Event field readers are plain declarations, so every field lookup on a hot path costs an out-of-line call. Callers also have no way to ask how many integer or double fields an event has set without probing each index. Both are wanted for cheap inspection of events.

Right now IntegerField, HasIntegerField, DoubleField and HasDoubleField are only declared in the class. The comment says fields beyond kEventFieldCount (kEventDoubleFieldCount for doubles) are ignored and that unset fields read 0. Given that, the bodies are probably just a bounds check and an array or bitset read on mIntegers/mIntegerSet and mDoubles/mDoubleSet. That is small enough to define inline in the header, which lets the compiler remove the call. The out-of-line definitions in the implementation file then have to be deleted, or the build will hit duplicate definitions. I'm keeping the setters out of line, since they may do more than store a value.

Each inline body must check bounds first and short-circuit before indexing. That covers field == kEventFieldCount and very large values. For the counts, I'll take mIntegerSet.count() and mDoubleSet.count() and cast to uint32_t instead of looping over indices. The count always fits because the bitsets are small. Tests should check these cases. Out-of-range reads return 0 or 0.0 and report the field as unset. An unset in-range field reads 0. The counts go up once per distinct set field, and setting an ignored out-of-range field leaves them unchanged.